The batch reader can only fill a whole row block with every slot's values. A caller that decides a batch column by column, word by word, needs just one slot's values for up to 64 rows at a time, into a flat array, with absent wherever no column of that slot holds a value. That caller must still behave like a full read on malformed input. A bad text or dictionary value has to fail the batch however few rows or slots are later read, rather than slip through because its row was never asked for.

Today `BatchReader::read` walks every bound column over [first, first + count) and decodes into a `RowBlock`. The decoders check bounds as they go, so a malformed text or dictionary value fails the whole read. Nothing reads a single slot, though. Nothing maps a slot to the columns that feed it, either: `bind` only counts per slot whether a column is alone, in order to set `kind`.

I want a `read_slot(slot, first, count, want, out)` that writes one slot's value for each row in `want` into `out[row - first]` and leaves the other entries of `out` alone. At bind I build `by_slot_`, which holds each slot's column positions in schema order. That makes a lookup cheap and also gives `sole_column`. The rows a column supplies are the batch validity, the column validity and, for nested columns, the parent validity, all masked by `want`. An all-null column supplies none. Only the first column of a slot clears the wanted rows it leaves empty, so later columns overwrite just their own values. A slot with no columns clears every wanted row. `count` above 64 is an error, and `want` is masked to `low_bits(count)`.

Once reads become selective, a malformed value in an unread row stays silent, and the outcome then depends on evaluation order. So I add `check_values(first, count)` to run up front. It covers every text or dictionary column that is not all null. For plain Utf8 and LargeUtf8 there is a fast path: if the offsets from `first + column.offset` through `count` more start at zero or above, never decrease and end within the data limit, then every row's text is bounded and I can skip the column, null rows included. Otherwise I go word by word over the valid rows. Offset layouts use `offsets_in_bounds`, which checks begin ≤ end ≤ limit per row. Casting to unsigned makes a negative offset fail one of those comparisons. Views and dictionaries go through the column's own decoder into a 64-entry scratch array. Any failure reports "value out of bounds" for that column. I considered decoding every row through the decoders, but the offset checks give the same verdict the decoder would reach without building views.

`offsets_ordered` and `offsets_in_bounds` both return false early when the decoder is flagged `bad`. Within the loops I accumulate with `&=` rather than branching.

Separately, `buffers_needed` listed every layout a second time. I rewrite it to switch on `kind_of`, which therefore has to be defined before it. Absent needs 0 buffers, String needs 3 (views need at least one variadic-sizes buffer), and Number and Boolean need 2. A Boolean column gets the same 2 buffers it got before, so behaviour should not change. I also expose `validity()` for callers that want to skip rows the batch marks null.

On the header side, `read_slot`, `check_values`, `sole_column`, `validity` and the `by_slot_` member all need declarations. The malformed-batch tests should gain a `check()` path that mirrors a column-decided batch: bind, then `check_values` over the whole batch, then `read_slot` for every 64-row word with all bits wanted. Each existing spoiler should then fail through this path too, not just through `read()`. A dictionary case whose index points past a one-entry dictionary should pin the decoder branch of `check_values`. I also want rows that are null or outside `want` left untouched, and a nonzero column offset exercised in the fast path.